The group sheet report counts each student's debts in a "Долгов:" footer, but the count comes from a hidden extra column of 0/1 flags that the database query works out, not from the marks on the sheet. That hidden column leaks into exports: a CSV of the sheet carries a stray trailing value on every discipline row. If someone corrects a mark in the workbook, the footer still shows the old count. The footer should count debts straight from the mark column, where a missing mark or a 2 is a debt. The sheet should then carry no hidden flag column.

Today GroupSheetRows returns a `debt` field next to the card fields. Its header comment says it is 1 for a discipline of an earlier session without a passing mark, else 0. The rep_grp.xlsx template places that field in column F, which stays hidden, after the mark in column E. The footer formula then counts the "1"s in that column over each student's block, for example SUMPRODUCT(((F7:F10&"")="1")*1). The count is therefore fixed when the report is produced. When LibreOffice turns the sheet into CSV, the hidden value comes along, so Ёлкина's history row reads "2,История,экзамен,,2,1".

I want the count to live in the sheet itself. The footer should look at column E and count the cells that are empty or hold "2". The &"" coercion already used in the old formula does the job. A numeric 2 and a text "2" compare the same, and a blank cell becomes "", so both count. For each student the formula becomes a single SUMPRODUCT over the sum of two comparisons on the same E range, one for "" and one for "2". The range keeps the bounds the template fills in now, just moved from F to E. It starts at the student's header row, which holds "Оценка" in E. That value matches neither test, so including it does no harm.

I could keep the query's flag and just stop hiding the column, or drop it from the CSV export. Either way a fact that belongs to the marks would stay in a second place, and the two could drift apart after an edit. Working it out from E removes the `debt` field from the query, removes the extra template column, and lets a spreadsheet user change a mark and see the footer follow. So the store's GroupSheetRows loses the debt computation and its comment drops the sentence about it. The template's footer cell needs the new formula, and the hidden column goes away. I should check the template for any other cell that still refers to F.

One point to be honest about: the old flag also looked at whether the session was an earlier one. The formula only sees marks, so any blank or 2 in the student's block now counts, whatever the session. In the test data this gives the same totals as before. Ёлкина has 5, зач and 2, so one debt. Петров has a single row with no mark, so one debt. Сидоров has a 4, so none. I will look at how the UI presents current-session blanks, but the report now counts what it shows. Pass/fail disciplines read "зач" when passed. The formula treats only "" and "2" as debts, so any other failing text would not count, and that is worth a look in the store's output.

The test fixture drops the `debt` column from the memory data set and drops the trailing number from each row. The openpyxl read-back must expect the new formula strings for all three blocks, with E7:E10, E12:E13 and E15:E16. The merged ranges and the date format stay unchanged.

The LibreOffice test matters most, because it makes the formula actually compute. The footers must still read "1", "1", "0". The history row must end at the mark, as "2,История,экзамен,,2", which shows there is no trailing hidden value. Its comment should describe debts by mark rather than by the hidden flags.